The download benchmark measures the suite's DownloadToFile without a progress observer. That is not how the tools call it, so it misses the slow path. When a progress window is attached and asked while the server is waited for, downloads of a few megabytes can take tens of seconds. The benchmark should time the download the way the tools actually use it, so this slowdown shows up in its numbers and stays visible.

Today download_bench calls common::DownloadToFile with only the services, the URL and the target file. It then compares the median rate against a bare WinINet loop of 1024-byte reads. With no observer, nothing is asked while the server is waited for. The stream's waiting path is probably never taken, so the benchmark looks fine while the tools, which pass an observer, read slowly. The internet stream is being reworked at the same time. It will read ahead up to 64 KiB of what has arrived and hand it out in the caller's sizes, so it no longer starts a threaded read for every 1024-byte step, which costs milliseconds each under Wine.

I will build a DownloadObserver that acts as a progress window without the window. It ignores the announced status and length, answers true to every byte count, does nothing on its third hook, and answers true to each message. That way the download is never cancelled, and only the overhead of being watched is measured. I will pass it as the extra argument and update the header comment to say the suite is called with an observer. The regression itself is pinned by the new stream test. That test uses a 4 MiB watched download and checks that the data arrives whole, in reads no larger than the 1024-byte buffer, within four seconds.